Readers that follow a source page by page (collections, series, watch later) have no way to follow a licensed season. A link to a bangumi episode (ep), season (ss) or media page (md) cannot be read as a source, so its episodes can't be listed the way a collection's videos are. We want such links to give the season's episodes in order, with the extras included when the caller asks for them, and with each episode's ep_id as well as its bvid where the site provides one. A link of any other kind should come back refused, not be misread.

Today this file has a separate reader for each kind of source: ReadCollectionPage and ReadSeriesPage take a mid, an id and a page; ReadWatchLater reads one page with the login cookie; LastSourcePage decides when paging ends. A caller holding a ClassifiedLink has to branch on its kind itself, and no branch covers the licensed kinds. The season readers live in site/licensed_work.h: SeasonOfMedia for an md id, ReadSeason keyed by episode or season id, and SeasonEpisodes with its extras flag.

I want a single entry point, ReadSourcePage, that takes the link, a page number, the login cookie and the extras flag and dispatches on link.kind. Collection and series go to their existing readers. Watch later and all three licensed kinds are single-page sources, so page 1 reads them and any later page returns an empty SourcePage. An empty page already counts as last in LastSourcePage, so a caller that keeps paging stops there. I also add SourcePageSize, returning kCollectionPageSize or kSeriesPageSize and 0 for one-page sources. Any other kind falls through to a page refused with kListFailed. That is better than an empty page because the user gets an answer. The pgc kinds are all handled in one helper instead of one reader each. Only the lookup differs: md is first turned into a season id through SeasonOfMedia, whose refusal text goes into the page; ep is read with SeasonKey::kEpisodeId; ss and the resolved md use kSeasonId.

Some episodes have no bvid, so SourcePage gets an epIds vector holding every episode's ep_id in order. Only non-empty bvids are pushed, which means bvids can be shorter than epIds. total is the count of epIds, not of bvids, because the season's size is its episode count. A refusal from ReadSeason is carried over as it is.

Tests should pin down several things: each pgc kind returns the full season on page 1 and nothing on page 2; md resolution failure returns the refusal; extras appear only when asked; epIds and total match the season; an unsupported kind is refused with kListFailed. The header needs classify_link.h. The classify-link test cases now spell out id and mid for every entry, which probably needs a look elsewhere too.